The receiver kernel tests only know about two kernel sets, portable and "SIMD" (which today means SSE2). An AVX2 set is being added for x86-64 processors that have it. The kernel tests must therefore run every behavioural check against each set the processor can run, skip the sets it cannot, and show that each SIMD set stays bit-identical to the portable one, correlator included. It also needs pinning down that the SIMD set picked by default is the widest one available, with the portable set as the fallback. Otherwise an AVX2 divergence could ship unnoticed.

Today the kernel test fixture is parameterised on a bool. True means SimdKernels() and false means PortableKernels(), and the SIMD case skips when SimdKernelsAvailable() is false. A separate plain test steps the portable and SIMD sets through a thousand RLS updates and checks that the states match. It then only checks that the portable set's name is "portable" and the SIMD set's name is not. With a third set in play, the bool no longer says which set is meant. SimdKernels() will return the widest set available, so on an AVX2 machine the SSE2 set would no longer be exercised at all.

The kernel header is gaining a KernelSet enum with Portable, Sse2 and Avx2 values, plus a kAllKernelSets array and Kernels(set), which returns null when the build or processor cannot run that set. I parameterise the fixture on KernelSet and take Set() as *Kernels(GetParam()). The skip condition becomes "Kernels returns null", which covers the portable case too without a special branch. I instantiate over kAllKernelSets. A small SetName function maps each enum value to "Portable", "Sse2" or "Avx2" so the test names stay readable. I need to include <string> for its return type.

The bit-identity check becomes a parameterised suite, SimdAgainstPortable, instantiated only over Sse2 and Avx2, because comparing portable with itself proves nothing. Each instance fetches its set through Kernels and skips on null. The loop compares PortableKernels() against that pointer instead of SimdKernels(). The AVX2 set widens work "where the order of sums allows", so the correlator is the place where a reordered reduction would show up first. After the RLS comparison I therefore build a PreambleReference from a SineTable with 120, fill 32 random re/im samples, run correlate on both sets, and require p and q to be exactly equal. Exact equality is the point: the header promises identical sums, not close ones.

The old name assertions move into their own test about selection. Portable's name is "portable", and Kernels(Portable) is the same object as PortableKernels(). SimdKernels() should be the AVX2 set if that exists, otherwise SSE2, otherwise portable. SimdKernelsAvailable() should be true exactly when SimdKernels() is not the portable set. This mirrors the new selection code, which now ORs the two OrNull functions instead of calling __builtin_cpu_supports. So any runtime CPU check probably has to live inside the OrNull functions themselves, and that still needs a look when I write the AVX2 unit.

Edge cases: on non-x86 builds both OrNull functions return null. The Sse2 and Avx2 instances then skip, and the selection test takes the portable branch. On x86 without AVX2 only the AVX2 instances skip. Comparing pointers rather than names keeps the selection test from depending on whatever name strings the SIMD sets carry.

Elsewhere, the receiver test switches from a bool constructor argument to SelectKernels(KernelSet) and asserts that it succeeds. The benchmark takes a kernel index from 0 to 2 and reports a skip for unavailable sets. Both need to follow this same enum, and they do.